The rich text box widget carries a keyboard handler that belongs to the style dialog's one-line boxes: it swallows Enter, maps Ctrl and Alt shortcuts to attribute toggles, case changes and alternate fonts, and opens the full text editor dialog on Shift+F2. Because of this, a general-purpose text widget depends on a specific dialog and encodes one screen's key bindings. The widget should offer only its general selection, attribute and case operations. Any screen that wants these shortcuts should set them up itself, so the widget can be reused without pulling in that dialog.

Today TAVTextBox::RichEditKeyDown takes the key code by reference and zeroes it when it acts. It swallows Enter because the style dialog's boxes hold one line. With Ctrl it toggles bold, italic, underline, ignore and hide (B, I, U, K, T) and changes case (E, L, R, W through AlterCase). With Alt it toggles the two alternate fonts (F1, F2) and clears every attribute (F3 via SelPlain). Shift+F2 calls TextEditorDialog::Edit with TextTAV(), Settings() and m_revealCodes, and unless the result equals CancelMarker() it sets the text and selects all. That last branch is the only reason this file includes the editor dialog header, and the whole function is shaped around one dialog, not around the widget.

I am deleting the method from both the class declaration and the implementation, along with the include, rather than turning it into a keyPressEvent override on the widget. An override would make every TAVTextBox one-line and bound to these shortcuts, which is the coupling I want gone. The building blocks stay public: the SetSel*/Sel* pairs, SelPlain, AlterCase, TextTAV/SetTextTAV. A caller can therefore rebuild the same mapping where it belongs. The C-style out-parameter that zeroes keyCode is also not something I want to keep as widget API.

What else needs work: every caller of RichEditKeyDown has to be found. Probably that is the style dialog, which must then handle these keys itself, including the Enter suppression and the Shift+F2 editor round trip with its cancel check. I also need to check whether m_revealCodes is still used anywhere in the widget once this is gone. Tests should confirm the widget builds without the dialog header, that the public toggles and AlterCase behave as before, and that wherever the shortcuts now live, Enter is still ignored in one-line boxes and a cancelled edit leaves the text unchanged.